When GetCatalogEntryInfo is asked for an entry it cannot produce, the failure reply does not say whether the catalog itself would not open or the catalog opened but the entry is missing. Probably both end up under a generic "Error loading entry" message. The two cases should be reported separately, in their own words, with status 1. A library name too long to fit a reference should count as a catalog that does not open. Callers need to know which of these went wrong.

Today GetCatalogEntryInfo probably turns every lookup failure into one generic "Error loading entry" reply, so a missing catalog and a missing entry look the same. What I want is two messages. One is "Unable to open catalog LIB.CAT for input." with the library padded to eight characters, as in "ALICE   .NOSUCH". The other is "Unable to open entry NAME in catalog LIB.CAT for input." The lookup code needs to check first whether the catalog opens and only then look for the entry. A wrong entry type, such as SLIST where the entry is ZUDO12, counts as a missing entry. A library name longer than eight characters, like LONGLIBRARY, should not be rejected on its own grounds. It should be reported as a catalog that would not open, under its first eight characters, LONGLIBR.

The test gives alice rights (kRightsActive | 0x004) so that permission checks do not hide the cases. It then covers an unknown catalog, an unknown library, an overlong library, an unknown entry and a wrong type. For each one it checks status_of is 1, that the reply contains the expected text, and that "Error loading entry" does not appear. I use substring matches and only partial text for the truncated and wrong-type cases, so the test does not depend on the exact padding or wording beyond the part that matters.